Drive letters and floppy bindings are too trusting about paths. A drive path such as "D:/a/b" is accepted, with "/" working as a separator, so a single DOS name can carry host separators. A floppy binding seems to decide its kind from how the path is spelled, such as a "/dev/" prefix, not from what is actually there. A FIFO named like an image can be bound, and the emulator could then block on it. Names read from a backup index also need checking before a restore joins them to a folder. Each of these should be refused with a clear error.

Today the drive table's translation of a DOS path to a host path splits on both "\" and "/". The existing table case maps "D:/a/b" to "/a/b" with NO_ERROR. ".." is already clamped at the drive root, so "D:\..\..\etc\passwd" comes out as "/etc/passwd". Because "/" is also a separator, though, a component like "x/../../../y" gets re-split after the DOS-level ".." handling has already run. I want the host to see exactly the components that DOS saw. "\" is the only separator. Any component that contains "/" makes the whole name ERROR_INVALID_NAME, wherever it sits: leading, trailing after "..", or mixed in as "a\../b". The translator should keep its other habits. Empty components, as in "D:\a\\b\", collapse to "/a/b", and only "." and ".." are special, so "..." stays a literal name.

I prefer rejecting to the other obvious option, which is normalising "/" into "\" before splitting. Normalising would quietly accept names that OS/2 programs would never produce as a single component, and the result would depend on where the slash sits. A hard ERROR_INVALID_NAME is predictable and easy to pin down in the table.

The same rule is needed where names come from data rather than from a DOS call. When a restore reads a path out of a backup index, it joins each name to a host folder. For that I will add platform::check_path_component. It accepts a plain name and rejects empty, ".", "..", any "/" or "\", an embedded NUL, and anything longer than 255 bytes. 255 'n' characters pass and 256 fail. The test needs to build its NUL cases with explicit lengths, such as std::string("a\0b", 3), so that the NUL really is inside the string.

For floppy bindings, the old test showed bind_floppy('B', "/dev/fd0") becoming Device. That only passes if the kind comes from the spelling, or if the node happens to exist. I want the kind to come from stat(). A character device is Device, a regular file is ImageFile, and a directory is ImageSet, even one named "set.img". A path that does not exist is ImageSet if it ends in "/" and ImageFile otherwise, even under "/dev/". A regular file in /dev/shm is an ImageFile. A FIFO is refused, and the message names both "FIFO" and the path. The binding must stay as it was. apply_item, apply_option("--floppy", …) and bind_floppy must all refuse, and the check must use stat() only, because opening a FIFO would block.

That last point spreads into the other layers. A FIFO can appear at a path after it is bound. So FloppyImage has to answer ERROR_NOT_READY without waiting on it. The host device system's open must return -ENODEV for anything that is not a device, and -ENOENT when nothing is there. FloppyImageSet should stop creating disks or folders just because something read them, and should create a disk only through an explicit provide_disk. Those parts have their own tests using the shared fifo_watchdog helper, which fails a call that waits on the FIFO.

In this test file I need to include unistd.h for getpid, so the /dev/shm file name is unique per process. I also need <string>, the floppy_support fake for write_file, and fifo_watchdog.h for make_fifo. The /dev/shm case should be skipped when that folder does not exist. The old bind_floppy lines in DefaultsAndFloppyKinds move into the new AFloppyBindingIsWhatItsPathIs test, which walks through each path kind with SCOPED_TRACE. For the FIFO, I bind disk.img first and then check that B still points at disk.img after the refused rebinding.